The four one-way line plot commands on the Graph menu (two groups, two related groups, three or more groups, three or more related groups) do nothing today: they have no handler and no settings sheet. Users need them to draw, and to re-open by double click, so the line plots work like the scatter plot does.

Today the Graph menu rows for the one-way line plots carry only a keyword and a prompt, with no runner or handler, so picking them does nothing. I am wiring each to a view method that takes the kind. GraphState gains a kept LinePlotSettings and the kind on display. OnEditGraph tries the line plot's re-edit sheet first, and DrawGraph draws the line plot in the line plot display mode. The new settings sheet is LinePlotDialog, built from a LinePlotSettings and a re-edit flag.

This file lists every dialog model, probably so the tests can go over each sheet's layout and text. So I add each kind's command sheet and its re-edit sheet. The edge case is the related-groups kind. Kinds 1 and 4 share one re-edit title, so listing kind 4's re-edit sheet again would only repeat kind 1's. I skip it, and I note in a comment that kind 4 also has no error bar page. A test should build every listed sheet and check that the titles stay apart and the pages come out right per kind.